When the standard alarm sound cannot be played, because there is no audio output device or the audio stream errors out, the failure goes unnoticed and the alarm stays silent. The user should be told that the alarm sound failed, and not once for every attempt.

Today StandardAlarm::Start builds a QAudioSink on QMediaDevices::defaultAudioOutput() without checking it. The stateChanged handler only looks for IdleState so it can loop. A null device or a sink that stops with an error is never reported, so a ringing alarm can fail silently. I'll check the device for null up front and treat StoppedState with a non-NoError error as a failure. Both cases go through one reporting path that logs a warning and calls a callback the owner passes into the constructor.

The sound restarts every second while it rings. Reporting each failure would flood the user, so I'll keep a QElapsedTimer. A failure is passed on only if none came in the last 3000 ms, and every failure restarts the timer. That gives one report per stretch of failures. Actions has to forward this callback to the UI, and the existing test must pass an empty callback. A test should check that repeated failures inside the window produce a single report.